An outgoing TLS connection today has one time budget that covers both the TCP connect and the TLS handshake after it. When the TCP connect is slow, the handshake is left with only what remains and can be reported as "TLS handshake timed out" almost at once, even though the peer is fine. I want the handshake to get its own full timeout window, counted from when the handshake is actually seen under way, while the TCP connect keeps its own timeout. A handshake that genuinely stalls must still end with the same failure message.

Right now `start_connection` sets `connect_deadline` to `zorv_server_main_seconds() + SOCKET_CONNECT_TIMEOUT` before `connect_attempt` runs. The comment says this one deadline covers both the connect and the TLS handshake. `check_handshake_deadline` compares the clock against that same `connect_deadline` while `state` is `SOCKET_STATE_SSL_CONNECTING`. So time spent in the TCP connect is taken out of the handshake's budget. The deadline is also stamped before the connect even starts, from a seconds value that may be a little stale at that point. If the attempt fails at once, `connect_deadline` is set to 0 so the next sweep ends it as timed out.

I'll split the two budgets. `connect_deadline` gets set only in the in-progress branch, where it guards the TCP connect alone. The handshake gets a new `handshake_deadline` member, set to 0 in the constructor. I could set the handshake deadline at the moment the state changes to SSL_CONNECTING, but that happens in more than one place: an immediate connect, and a later connect found by `check_connection`. Setting it lazily in `check_handshake_deadline` on the first pass that sees SSL_CONNECTING covers every path and uses the clock at that pass. The cost is that the handshake can get up to one extra sweep interval, which is fine. With 0 as the "not started" sentinel, that first pass only arms the deadline and returns.

Things to check. `handshake_deadline` must be cleared whenever the socket is reset or reconnects; otherwise a reused object would carry a stale deadline and time out the next handshake too early. The immediate-failure path no longer sets `connect_deadline` to 0, so I need to confirm that this path really ends the attempt itself, and that no sweep depended on that zero value. Tests should cover three cases: a TCP connect that uses most of the timeout followed by a handshake that still gets a full window; a stalled handshake failing with "TLS handshake timed out" after about one window; and a second connection on the same object starting with a fresh handshake deadline.